Listing a directory is slow because every inode in a walk is CRC-checked, and the byte-at-a-time table loop in crc_block dominates the time. The 16-bit CRC should get faster over long blocks, and its results must still match the bit-by-bit engine exactly.

Right now crc_block does one lookup per byte in a 256-entry table that is built from the bitwise step. That table already makes it faster than the plain engine, but it is still the hottest loop of a listing. For the 16-bit case I can build eight slice tables from that table. slice[k][b] is the register after byte b followed by k zero bytes. With them I can fold eight bytes per iteration. The first two input bytes are XORed with the high and low halves of the register. Any leftover bytes fall through to the existing per-byte loop. I am keeping the generic loop for other widths rather than generalising slicing, because only 16-bit matters here and the per-width indexing would get messy.

The risky parts are the tail handling and the register split. A test should sweep every length from zero up to the end of the buffer at start offsets 0 through 7. That covers blocks shorter than eight bytes, exact multiples of eight, and remainders. Each case must agree with crc_next_byte run byte by byte from a reset register.